The event pipeline calls into session handling, the advertising-ID-reset property and lifetime-value recording on every event. The recording test defaults for the measurement work have no such entry points yet. We want neutral defaults for these per-event calls: no session expired, no purchase, and recording succeeds. Each call should be counted, but not logged or kept as a call. Otherwise every event would flood the recorder and the monitor.

The recording measurement work today answers every seam through a private record helper. That helper keeps the call in the recorder's list, which holds only the last thousand, and probably writes a monitor line too. That suits rare set-up steps. The new event pipeline, though, reaches session expiry, session extension, session start, the "_lair" reset property, the lifetime-value purchase check and recording on every single event. Through record, those calls would push out the interesting calls and clutter the monitor. The pure-virtual declarations on ZIVMeasurementWork therefore get overrides that only tally under "ZIVMeasurementWork." plus the method name. They go through a small protected tally helper that returns a chosen answer. isSessionExpired and isLifetimeValuePurchase answer false. recordLifetimeValue answers true, because false would mean the event is not stored. The conditional user property controller's processEventOnWorkerQueue gets the same counted-only treatment.

The test I add drives each seam once on a fresh work object, using a real event built with initWithOrigin. It should pin down five things. The answers are neutral. The controller returns a non-null but empty list of follow-up events. Each tally is exactly 1. The recorder's calls() stays empty. The monitor has no entries. Checking calls() and the monitor together is what proves these calls are counted and never recorded, as opposed to merely being answered correctly.